NFC-e documents come out of signing without their QR code supplement, so they cannot be authorised as-is. The component needs configurable QR code settings that persist in the component's configuration INI alongside the other keys. These are the published QR code version (3 by default, which needs no CSC; 2 uses the CSC and its id), the CSC id and value, and optional overrides for the QR code and consultation addresses.

The load and save routines for the component's settings currently stop at IdCSRT, CSRT and HttpLibs, all in the same section `s`. docs/nfce.md describes how an NFC-e's QR code should be built. Signing is about to add the QR code supplement to each NFC-e, and that needs a version, the CSC id and CSC, and the two addresses. Those values have to survive a configuration save and reload like every other setting. So in LerConfiguracoes I read VersaoQRCode as an integer defaulting to 3, then IdCSC, CSC, URLQRCode and URLConsultaNFCe as strings defaulting to empty. GravarConfiguracoes writes the same five keys in the same position, right after CSRT and before HttpLibs.

I keep the URL keys empty by default rather than filling in a state's addresses. An empty value is the signal for ConfigQRCode to fall back to the servers file (NFCeQRCode and NFCeConsulta of the UF's section), so the INI only carries overrides. The default of 3 on read matches the member initialiser, so a file without the key behaves like a fresh component. The save-and-reload test should set non-default values: version 2, a CSC id and CSC, and both URLs. It should then check that they are written in order and load back unchanged.